While the scope is frozen on the moment of freezing, the status can show a past position such as "(-N min)", apparently because newer datagrams were recorded after freezing. Stepping the frozen picture to the newest recorded moment can instead show no position at all. The position should appear exactly when the user has moved the frozen picture to a recorded moment.

Today currentStatus decides whether to show a position by comparing frozen_at_ with the time of the recorder's last entry. setFrozen sets frozen_at_ from clock_(), so once anything newer lands in the recorder (probably the recording keeps running while frozen), the test passes and the status claims the picture is some minutes back. It is really just the moment of freezing, and the offset grows. The converse also fails. When showMoment picks the last entry, frozen_at_ equals that entry's at, the strict less-than fails, and a picture the user deliberately chose loses its position.

The times cannot tell these cases apart, so I'll keep an explicit frozen_moved_ flag. setFrozen(true) clears it, showMoment sets it, and currentStatus checks it together with a non-empty recorder. The existing clamp on indexAt still guards the lookup, and choosing the newest moment should show a zero offset. A test should freeze, append to the recorder and expect no position. It should then call showMoment on the last index and expect a position with a zero offset.